After a run is killed, the tidy-up step looks through recent run journals to find runs that did not end well. Today it reads every one of those journals in full just to check whether the last line says the run ended complete. A large run's journal is megabytes long, so this wastes time and memory on journals that turn out to need nothing. Finding a complete run should cost about the same whatever its journal's size. Runs that did not end well must still be found and handled as before.

In RunJournal::tidyAfterKilledRuns, each of the last few runs is opened, its whole text is loaded with readWhole, and the run is skipped when the text ends with "\nend complete\n". Only runs that fail this test are then read line by line. Finished runs are probably the usual case, so most of that reading is thrown away. The fix is to seek to the end and read only as many bytes as that marker needs, then compare them. I am not adding a general helper that loads the last N lines, because exact bytes at the very end are all the test needs.

There are two edge cases. A journal shorter than the marker makes the backward fseek fail or the fread come up short. Either way the answer is "not complete", so the journal is read line by line, just as a short text failed ends_with before. A journal whose marker has no final newline also fails, as before. I need to check that journals are opened in binary mode, because a relative seek from the end with text-mode translation would be unreliable. The check also leaves the handle at end of file, so I need to confirm that the later line-by-line read opens the journal again or rewinds. readWhole stays, since other readers still use it.

The folder listing now arrives as files::FolderListing instead of a vector of FolderEntry. So listRuns has to loop over FolderListing::Entry by value, and its name is probably a view. Tests should cover a complete journal being skipped, an incomplete one being read, a journal shorter than the marker, a marker without its final newline, and a large complete journal.